When no private runtime folder is available, the single-instance socket goes into a folder with a fixed, guessable name in the shared temporary folder. Another local account can create that name first, and every later launch is then refused. Separately, once sixteen connections sit idle on the socket, new launches are turned away until one of them closes. I want the socket folder placed where no other account can claim its name, with clear refusals when that place is unusable. I also want a launch to get through even when every connection slot is taken by idle clients.

Today `socketPath` uses `XDG_RUNTIME_DIR` when it is absolute and passes `isPrivateFolder`. Otherwise it builds `quillmarsh-<euid>` under `QDir::tempPath()`, runs mkdir with mode 0700 and then checks with lstat what stands there. The checks do their job: a folder owned by another user is refused with "belongs to another user". But a refusal is all they can give. Anyone can write in the temporary folder, so another account that makes the name first keeps this user from ever having a single instance. Better checks won't fix that. The name has to live somewhere only this user can create entries.

A random name in the temporary folder would avoid being claimed in advance, but a second launch has to find the first one's socket, so the name must be predictable. The user's cache folder is a good place for it: `$XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache` with one trailing slash on HOME dropped. If neither gives an absolute path I refuse with "neither XDG_CACHE_HOME nor HOME names a folder". I create the cache folder with 0700 if it is missing, and only that folder, not its parents. Then I require it to be a real folder rather than a link, owned by the effective uid, and not writable by group or others (mode & 0022). The messages are "is not a folder", "belongs to another user" and "may be changed by other users". A cache that already exists with 0755 is fine, because what matters is that nobody else can put entries in it. Inside it, `quillmarsh` gets the same private-folder treatment the temporary-folder name had. After this the source no longer needs `QDir`.

The second problem is in `InstanceServer::accept`. Past `SingleInstance::maximumConnections` it aborts each new socket at once. That keeps descriptors bounded, but sixteen idle clients are enough to block every real launch. I'll keep the bound and change who gets dropped: for each new connection over the cap, the connection that has been idle longest goes. That needs a clock to compare idle ages, so `m_clock` is started on first use in accept. The open count must never go above the cap.

For this file's socket-folder test, each case gets an `XDG_CACHE_HOME` value, and HOME is guarded and pointed at a folder under the temporary directory. The cases cover the runtime folder being used, falling back to the cache, and a runtime folder that others may enter being passed over. They cover HOME/.cache when the variable is unset (with home made 0700 first), and reusing an existing 0700 folder. They check refusals for a 0755 folder, a symlink, a plain file, a 0777 cache, and a cache that is itself a link. After every case the temporary folder must hold nothing matching `quillmarsh*`. Cleanup must remove the nested cache and home paths as well.

For the connection test, each client has to be taken up before the next connects, so their ages really differ. I'll wait until open plus closed equals the number held. Then exactly the first four should be closed and the rest still connected. With every slot held by idle clients, `forwardInBackground` must still hand over, the instance must receive the request, and open connections must stay at or below the cap.

The other-account attack tests change too. A folder squatted at the old temporary name no longer causes a refusal; the launch just uses its own cache. A cache folder owned by another account is refused as belonging to another user.